The run summary for scripts computes its figures with its own copy of the log's evaluation. It rounds the rates the way the writer does and sums values for the score. The front end's details window takes its figures by reading the log back, so the two can drift apart. The summary should give exactly what the details window gives for the same log, test by test and for the run.

Today RunSummary::addBlock rounds each rate through ResultsLogWriter::formatRate, keeps m_valueSum and m_valueCount for the score, and rebuilds the sampling from sampling.ClosingLine() to call FrameStatistics::Block. current() then folds m_figures with FrameStatistics::Run. That mirrors the log by hand: whatever the front end reads differently (thinning, closing line, naming) has to be copied here too. The details side now gets its figures from one evaluation of the log, RunEvaluation. So I would have the summary write the run's log itself, with a ResultsLogWriter member built from m_header. current() evaluates the log's bytes with RunEvaluation::OfBytes and takes each test's figures, the run figures and the score from that. Both then judge the same bytes.

The header changes: FrameStatistics.h gives way to ResultsLogWriter.h, and the sums and figures list go. Test entries carry one figures field, and the code that reads averageRate has to follow. closeRun resets the writer to a fresh one with m_header. An empty run returns early with no evaluation. A test should check that the summary's figures and score equal ReadDetails on the written log, for thinned blocks and for repeated runs.